Which commands are allowed at a given moment is decided in several places, and the places disagree. The file panes work out enabled states from their own list of model signals. Each AppModel operation has its own guard: rename checks only for pending transfers, delete checks pending transfers and work in progress, and creating a remote folder checks nothing. The window menus cannot ask the model whether a command is available at all. One authority is wanted that every pane, menu and model operation consults, along with a notification when its answers change. That way a disabled button and the operation behind it never disagree. The connection editor also needs a way to read a profile's stored password.

Today each AppModel operation carries its own guard, and the guards are written differently. renameSelection returns when the name is invalid or pendingCount() > 0. deleteSelection returns when pendingCount() > 0 or isWorking(). changePermissions checks only pending transfers. enqueue and editRemoteFile check client() and !isWorking(). createRemoteFolder forwards straight to m_remote->createFolder with no check. Meanwhile FilePaneView hooks eight model signals to recompute its actions. Because the rules are duplicated, the UI and the operations can drift apart, and the menus I am about to add for the server would make a third copy.

So I want the rules in one pure place, CommandRules, taking a CommandState snapshot. AppModel exposes can(Command), which asks CommandRules::allows with commandState(). Every operation then guards on can(...). createRemoteFolder moves out of line for that reason, and rename keeps its separate name-validity check. Views should not each subscribe to a pile of inputs. Instead AppModel connects the input signals to updateCommands: connected profile, working, pending count, update checking, local URL, local files, local selection, remote path, remote files, remote selection. updateCommands recomputes CommandRules::all as a bitmask and emits commandsChanged only when that mask differs from m_commands. An unsigned long long holds the mask, which limits the enum to 64 commands. The constructor seeds m_commands after wireParts so the first comparison is meaningful. Recomputing the whole mask is cheaper to reason about than tracking which input affects which command.

FilePaneView then listens to commandsChanged, plus connectedProfileChanged for what is not a command rule. MainWindow gains addModelCommand, which binds an action's enabled state to can(). A few things need care: the enqueue path keeps the client() test because it dereferences the client. I also have to check that the rule for the enqueue commands still refuses an empty selection, since the explicit sources.isEmpty() test goes away from the call site. busyChanged is no longer a direct input, but it is probably covered by isWorkingChanged. Separately, storedPassword wraps KeychainStore::readPassword so the editor can prefill a field; it returns empty when nothing is stored.

Tests should pin CommandRules as a table: each command against states that differ in connection, working, pending count, selection size and place. Rename and permissions should also be refused while work is running, which the old guards did not enforce. Another test should check that commandsChanged fires once when an answer flips and not when an input changes without affecting any answer.